Exporting and importing a chart file asks for more than it should. Both calls take the patient on top of the open chart, and export also takes the database, even though the chart already belongs to one patient and holds what it shows. A caller can pass a patient that is not the chart's, and export may write something other than what the nurse sees. Export should write the open chart as loaded, import should act on the chart's own patient, and a chart that cannot be read should still be repairable by importing a good file.

Today ExportChartFile takes the database, the chart, the patient and a path, and ImportChartFile takes the database, the chart, the patient, a path and an optional error message. The chart object is opened for one patient (the tests build it with Open(fresh.db(), patient)), so handing the patient in again is redundant. It also lets a caller pair a chart with a different patient, and then the file header and the stored row could name someone other than the chart's patient. I want the patient to come from the chart itself in both directions.

For export I also want to drop the database. What goes into the file should be what the chart currently holds, because that is what the nurse sees and means to save. Reading the row again at export time could write something the open chart does not show. So export becomes a function of the chart and the path only. Import keeps the database because it has to store what it reads, but it loses the patient argument.

The cost is that export now depends on the chart being loaded. In the round-trip test the chart is already populated before the first export, so nothing else changes there. ExportWithoutChartRowWritesTheEmptyDocument and ImportRepairsAChartThatCannotBeRead opened a chart and exported right away, and probably relied on export going to the database. Those tests now call LoadChart first and assert that it succeeds. The empty-document test still expects the empty document for that patient with serial "A100", and still expects exactly one chart row afterwards. That row is probably created by loading now instead of by exporting, which I still need to confirm in the chart code. Every production caller of the two functions also needs a look, to check that it loads the chart before exporting and drops the extra arguments.

The repair test needs the most care. It exports a good file from the loaded chart, then overwrites the stored row with "broken". I want it to assert that LoadChart now fails, so the test shows the chart really is unreadable before the import. Otherwise it could pass on a chart that was never broken. After that, the import must succeed, and LoadChart and SaveChart must succeed again. This is the case where an unreadable chart can only be recovered from a file.

The other tests only change at the call sites. Reading up to the first zero byte, refusing a foreign or broken file with the right message while leaving the stored bytes, Days() and the document text alone, refusing a missing path, and refusing an oversized file while the 64 MiB limit file still imports all keep their assertions unchanged. Only the arguments differ. The limit file is produced by exporting the loaded chart and then resized with QFile::resize, and the test still expects it to import and leave Days() unchanged.

What the tests should pin down is this. Export writes exactly DocumentWriter(patient, "A100", days) for the loaded chart. An export, import and second export give byte-identical files. A freshly loaded chart with no data exports the empty document and leaves one row. No failed import touches the stored row or the in-memory chart. An import brings back a chart whose stored row had been made unreadable.